When a stop request (SIGTERM) comes while the main thread is held outside its message loop, the program says its last word through the overdue callback and then ends with 128 + the signal's number. If that last word hangs too, for example on a lock the held main thread keeps or on a file system that does not answer, the program never ends, and the stop request is lost. The last word should get a bounded time and no more. After that, the program should end with the same exit code either way. A test should cover this case.

Today P_EndHeld takes s_LastWordLock and calls s_pfnOverdue. Only after the callback returns does it print the message and end with 128 + the signal. Nothing bounds the callback. A last word that blocks on something the held main thread owns blocks the ender forever. The program that was asked to stop just sits there. So the guarantee the header promises ("ends with the exit code 128 + the signal's number") holds only for a well-behaved last word.

The fix I have in mind is a detached watchdog thread, started in P_EndHeld before the callback. It sleeps PLAT_STOP_HELD_MS, prints why, and calls _exit(128 + nSignal). Reusing PLAT_STOP_HELD_MS means no new tunable, and it fits the header wording that the last word "too gets PLAT_STOP_HELD_MS at most". The signal number has to be read before the thread starts, so I move the s_nLastSignal load up. If pthread_create fails, we fall back to today's behaviour rather than refusing to say the last word. _exit from either thread is fine, because whichever comes first ends the process with the same code.

The header comment needs that one clause.

In the test file I parameterize CatchForWindow with the callback, defaulting to SayLastWord, so the existing children stay unchanged. A new disabled child test, HeldAndItsLastWordToo, installs a callback that writes "said" and then pauses forever. The parent-side table gets a row expecting exit 128 + SIGTERM and the last word file reading "said". This pins down two things. First, the callback is still invoked and gets to begin. Second, its hanging does not change the exit code. The existing Held, Pumping and BusyThenPumping rows stay as they are, and should still pass, since the watchdog only matters when the callback outlives the bound. The whole run of this case takes roughly twice PLAT_STOP_HELD_MS, so the parent's wait probably needs a look to be sure its timeout allows that.